In the sanitized build, the staircase wall-reflectivity test runs for fewer periods than the normal build. Twenty periods is not enough for the open sides to settle, so the sanitized run checks an unsettled staircase. Both builds should run long enough to settle.

Right now the test WallsOfAnyReflectivityAreSteadyAndReflectByTheirReflectivity picks kPeriods inside the BREL_SANITIZED_BUILD conditional. The sanitized branch uses 20 and the normal branch uses 40, presumably to keep the slower sanitized run short. The open sides need about twenty periods to pick up the crossing of the wave the staircase turns along them. At twenty periods the full staircase still stands at 3.6, so the sanitized run measures a state that has not settled. Shortening the run here is wrong because it changes what the test checks, not only how long it takes.

I will define kPeriods = 40 once, above the conditional, so both builds use it. I will add a comment explaining why forty is needed. The sanitized build can still save time by keeping its smaller set of stepCounts ({64}) and walls ({-99, -90, -50}), which leave the physics unchanged. The assertions stay as they are. The test should confirm that the sanitized run now reaches the same steady readings as the full build.